The test fakes for outside programs work only on POSIX systems. Each fake is a symbolic link to a shell script, and the tests remove a tool by deleting bin()/<name> themselves. On Windows a tool needs a ".exe" program that the system can actually start, so none of the tests that rely on these fakes can run there. That includes the Windows process-control tests. The fake tools should work on Windows as well. Tests should be able to install a tool, remove it and locate it without knowing which system they run on.

Right now ToolFakes::Install creates a symlink at bin()/name pointing to FakeToolProgram(), which is the TARNIX_FAKE_TOOL shell script. Daemon writes a POSIX script that records its pid and environment, traps HUP and blocks on a fifo. A test that wants a tool to go missing calls fs::remove on bin()/"docker" directly. All of this assumes symlinks, a shell and signals. On Windows a tool has to be an executable named name.exe, and the process supervisor starts and ends it through the system's own calls, so a script reached by a link cannot stand in for it.

My plan is to keep the header the same on both systems and move the system-specific installation into separate posix and windows sources, keeping the shared scripts, controls and call log in the common file. On Windows each tool becomes a copy of a small native windows_fake_tool.exe saved as name.exe. That program records the call itself and then answers through the same shell fake, run by Wine's Unix side, so every existing script stays valid. Tests need a system-neutral way to handle tools, so I'm adding Program(name), which returns bin()/name or bin()/name.exe, and Remove(name). The uninstaller test then calls tools_.Remove("docker") and no longer builds the path itself. The Windows side may need cleanup of copied programs or running natives, so I'm adding a destructor. Because the class then owns that cleanup, copying it has to be deleted.

Daemon behaves differently on Windows, and the header must say so. There is no hang-up signal, so no "hup" line and no status 129, and the env file lists the process's own environment block. Tests should check that Install, Remove and Program agree on every system: a tool that was removed is missing, and its location has the .exe suffix on Windows. The Linux-only process tests move out into a posix test file.